In the font dialog test, the helper struct for a row's expected font is called `Spec`. That name is easy to confuse with the global `FontSpec` the test checks against. The failure message "the spec changes only on OK" has the same problem. Both should make clear they mean the stored font value, so that failures read unambiguously. Test behaviour should stay the same.

The parameterised test cases in `Case` hold two values of a small struct named `Spec`: `stored` is the font a row starts with, and `result` is what `FontSpec` should contain after OK or Cancel. The struct has a face, a size and a base. While the preview is open, the test also compares `FontSpec.faceName` and `FontSpec.size` against a `before` copy and prints "the spec changes only on OK". Having both `Spec` and `FontSpec`, and a message that says "spec", blurs which one is meant. I'll rename the struct to `StoredFont`, which describes what each row records, and reword the message to "the stored font changes only on OK".

This is purely a rename. The field layout and the aggregate initialisation of the rows stay as they are. I still need to search the rest of the file for any other uses of `Spec` (helpers or casts, for example) so it keeps compiling. No new assertions are needed. The existing test should pass unchanged, and only its failure text differs.